Loading a machine description with many display adapters or many devices gets slow, because each new entry is compared against every earlier one to reject a repeated name or instance identifier. Other code that looks up an adapter or device by name probably searches the same way. The loader should still reject duplicates, compared without regard to case and with the same messages, but checking for a duplicate should not require scanning everything already loaded. Lookups by name elsewhere should benefit in the same way.

Right now the reader for display devices walks machine.displayDevices and compares each earlier deviceName to the new adapter's name with detail::EqualsIgnoringCase. It then pushes the adapter straight onto the vector. The device reader does the same over machine.devices using instanceId. That makes loading quadratic, and every lookup by name elsewhere is probably a linear search too.

I am giving Machine private unordered maps from a folded name to the position in displayDevices and in devices. AddAdapter and AddDevice append to the vector and record that position. FindAdapter and FindDevice return a pointer, or null when nothing matches. The reader then calls Find to detect a duplicate and Add to store the entry, and the failure paths and message texts stay exactly as they are. I keep the explicit Find and Fail rather than relying on the false that Add returns, because the error has to point at the deviceName or instance identifier place before the rest of the object is read. Since the index is private, nothing may push onto the vectors directly any more. Other code that still does so probably needs a look, and I'm noting that on the struct.

The folding has to agree with EqualsIgnoringCase, or a name that compared equal before could slip through as distinct. A test should load two adapters whose names differ only in case and expect the "already taken" failure. It should do the same for two devices whose instance identifiers differ only in case. It should also check that FindAdapter and FindDevice return the right entry for a differently cased name, and null for an unknown one.